Checking whether a large file uses object layout keeps far more memory resident than it needs to. The whole buffer is scanned for layout markers, and the pages touched by that scan stay resident even though the scan never goes back to them. On top of that, when the file has no markers, the marker scan runs a second time after the tree is parsed. For big inputs this costs memory and time. The file path should do the marker scan once and let go of memory as the scan moves through the file.

Today `has_markers` runs `memchr` for '#' across the rest of the buffer in a single call. It only ever moves forward. `object_layout_file` calls it, then parses the tree, then calls `object_layout`, and that calls `has_markers` a second time before it looks at `tree.resolved_uses`, `tree.protos` and the version-specific check. So a marker-free file is scanned twice. Both scans touch every page of `m_buf`, and nothing hands those pages back.

My plan has two parts. First, I move the tree-only decision into a small helper, `object_layout_tree`. `object_layout` keeps its public behaviour of marker check then tree check, and `object_layout_file` calls the helper directly after parsing, so the file is scanned only once. Second, `has_markers` takes an optional loader. When one is given, it searches in chunks of 1 << 20 bytes. Each time a chunk that ends before `n` has no '#', it advances `p` to the chunk end and calls `release_pages_before(p)`. Without a loader it behaves as before and searches to `n` in one go, so `object_layout` keeps whole-buffer behaviour.

Edge cases: the last chunk is clamped to `n`, and the loop breaks there without releasing anything. A '#' found inside a chunk goes through the existing match logic. That logic may look ahead up to `n`, which is fine because it only reads past the release point. I should check that the parse after a full scan does not need pages that were released. Probably `release_pages_before` lets them fault back in, but that needs a look. Tests should cover a marker more than 1 MiB in, a marker-free file larger than a chunk, and `object_layout_file` giving the same result as `object_layout` over a parsed tree.